When two hit sounds overlap, and a ball caught in a paddle's zone makes that happen on every tick, the mixer adds the samples and clamps the sum to the 16-bit range. Loud hits then sit at full scale and the output crackles. Mixing two or more loud voices should never reach full scale. Quiet mixes must pass through exactly as today. Louder sums should still come out louder, with loudness rising smoothly and the same on both sides of zero. A single sound on its own must keep its full level.

Today `addUpInto` adds every playing voice into 32-bit sums and passes each sum once through `clipped`, which clamps it to the int16 range. Clamping once, after all voices are added, is right: a loud voice and an opposite-signed one cancel as they should. But when two loud hits line up, anything past 32767 is cut flat. The existing test rows pin exactly that, "clipped at the top" and "clipped at the bottom" both expecting a solid ±32767/−32768. A flat run at full scale is what a recording hears as a crackle, and with hits overlapping on every tick it happens constantly.

I want a limiter in place of the clamp, still applied once per sample after the whole sum. Below a knee the sum passes unchanged. Above it, the excess is bent with a rational curve, knee + over·room/(over + room), towards a ceiling it never reaches. I prefer this to the alternatives the code suggests. Dividing by the number of voices would make a lone sound or two quiet ones softer. A tanh or other floating-point curve would touch quiet sums too and bring floats into the mix loop. The rational form stays in integers, has slope exactly one at the knee, so there is no corner, and keeps rising forever, so louder input always comes out louder. Odd symmetry comes from bending the magnitude and putting the sign back.

Overflow is the edge case. `over * room` for many voices summing to well past 16 bits can leave 32 bits, so the sums, the buffer in `addUpInto` and the span type `addInto` takes all move to 64 bits. The `<limits>` include only served the clamp and can go. A single voice is probably copied through by `copyInto` without the limiter, and that is what keeps one sound at its own full level. I'll confirm that path is untouched.

Other expectations move with it. The disk-output test's "added past the top/bottom, clipped" rows become bent values: with a knee of 24000 and a ceiling of 32000, 20000+20000 comes to 29333 and −20000−30000 to −30117. The device-less test's loosened bounds and the conversion priority change travel alongside and don't depend on the curve.

In this test file the clamp rows go. The "only once" row drops from 30000 inputs to ±20000, so that the total stays below the knee and comes out at 20000. Bending after the first two would have turned 40000 into 29333 first and left much less. A row with 32767 and −32768 checks that opposite signs still give −1. I'll also add a parameterised check on two voices of equal level. Two full-scale voices, either sign, must land below a recording's full-scale threshold and not louder than either alone. Two peak hits from the Standard skin, and two 16384s that together just pass full scale, must land below it yet louder than either.

Finally, a sweep over every even sum from 0 to 65534 pins the curve's shape. Negative mirrors positive exactly. Sums up to 20000 are unchanged. Output never decreases, and two sums a step apart never come out more than a step apart, which is what "no corner" means in integers.